The computer opponent plays at a single strength. People want to choose how hard it is, easy, normal or hard, so that beginners get a fair game and strong players get a real one. Stronger levels should plan a side's whole move, look ahead over the attacks that follow, and take into account which sides still move before the round's victory squares score.

Today the header offers one way for a side to move and one way for it to choose an attack. Both take only the scenario and the side, so there is no way to ask for a weaker or stronger opponent. I keep those two calls and add overloads that take a ComputerLevel. Easy goes to the existing pair unchanged. Normal and hard go to a planner that treats the side's move as a whole and looks ahead over attacks. The existing callers and tests keep working as they are.

The planner needs to know what a person would know about the round: which sides still play after this one before the victory squares score. I pass that as a RoundView that defaults to not known, and in that case every other side may come first. The arena fills the view from its round order. Tests should check that each level finds the plainly best choice in positions like a 9-to-1 attack on a victory square's holder.